The find command's dump is wrong when the demo's prefix setting is active: the "RE-" prefix is cut from the order number itself, so rows carry "2024-0101" instead of the real "RE-2024-0101". Anything that reads the number from the dump gets a value that does not exist. The finder should still be able to show the shortened number. The dump should keep each number whole and also give the shortened form as a new last column, "ShortNumber". Existing columns should stay where they are.

Today the find test expects the dump's header to end with the "Group" and "Image" field descriptions followed by the "--" separator. Its Groups helper therefore takes the second-to-last tab-separated field of each row as the group. It also expects "\t2024-0101\t" somewhere in a row, which means the prefix setting is applied to the number column itself. That is the root of the problem: a presentation setting meant for the finder is rewriting data. Consumers of the number then see a shortened, non-existent number. Probably the same cause explains why validate's message names linked order 203 by something other than its number. That test should now expect "RE-2024-0103", and the link to 203 is worth a look too.

I would rather not simply stop cutting the prefix, because the finder still wants the short form. Replacing the column in place would keep the wrong value under the old name. Appending a "ShortNumber" field at the end keeps every existing column index from the front unchanged. Only readers that count from the back shift. In this test that is Groups, which moves to fields.size() - 3. Any other code that indexes the dump from its end needs the same check. A number without the prefix should simply appear unchanged in both columns.

The test should pin three things. First, the header now ends with Group, Image and then "ShortNumber","1","30" before the "--". Second, the whole number "RE-2024-0101" appears as an inner field, bounded by tabs. Third, the short "2024-0101" is the row's final field, followed by a newline. The group mapping for 201, 202 and 203 should stay as it is.